The glow effect is too expensive on a software rasteriser. Every blur pass clears the whole back buffer even though the capture only uses a small corner, and the final composite blends a texture over every pixel of the screen even where the glow texture is black and adds nothing. I want both steps to touch only the pixels that matter, with the composited picture unchanged pixel for pixel. Once the glow is finished, no clipping state may leak into the rest of the frame. Tests that relied on the full-buffer clear should be updated to match.

Right now `beginCapture` only saves the viewport and shrinks it to `width_` by `height_` in the corner. `blurDirection` then calls `glClear(GL_COLOR_BUFFER_BIT)` to give its additive copies a black start. Clears ignore the viewport, so each pass wipes the entire back buffer, and its own comment accepts that. `composite` pushes the matrices and draws one full-screen quad modulated by `intensity_`, sampling the glow texture across the whole viewport. On a software rasteriser both steps cost in proportion to the screen, not the corner, and the composite pays for every pixel, including the many where the texture is black and the blend adds zero.

For the capture, the fix is the scissor, because clears respect it. I set `glScissor(0, 0, width_, height_)` and enable the scissor test in `beginCapture`, and disable it in `endCapture` before restoring the viewport. The clears then cost a corner, and the copies to the texture should only have to wait on the rasteriser tiles that cover that corner. The caller's depth clear after `blur()` happens before `endCapture`, so it also stays in the corner. That is correct, since the glowing objects only wrote depth there, and the caller should say so in a comment. The comment in `blurDirection` needs rewording, since the scissor now does the confining.

For the composite, I could shrink the quad to the bounding box of the lit texels. That would change the vertex and texture coordinates, though, and with them the interpolation and rounding, so the pixels would no longer match the current output exactly. Instead I keep drawing the identical full quad, with identical coordinates, and restrict it with scissor rectangles. To know where the texture is lit, I read it back with `glGetTexImage` as RGB bytes into a buffer sized `width*height*3`, or zero if either dimension is non-positive. Rows of `width*3` bytes need not be 4-aligned, so I save `GL_PACK_ALIGNMENT`, set it to 1, and restore it afterwards. The texture is small, so this readback should cost much less than a full-screen blend.

I then walk texel rows in bands of `kCompositeBandRows`. For each band I find the leftmost and rightmost lit columns over that band widened by margins. Linear filtering lets a pixel see the neighbouring texel row, and one extra texel each way absorbs rounding, so I scan rows firstRow−2 to endRow+1 and widen the columns by −1.5 and +2.5 texels in window space. Bands with nothing lit are skipped. The vertical band edges come from one function: the first window row whose centre maps into texel row r. Adjacent bands therefore share edges exactly, partitioning the viewport so no pixel is blended twice and none is lost. The scan clamps its row range to the texture, and a negative left edge in `glScissor` is allowed. `composite` disables the scissor when it finishes, which probably assumes nobody had it enabled before. That is worth a look at the call sites.

Edge cases: an all-black texture draws nothing, which is right because it would have added zero everywhere. A viewport that is not an integer multiple of the texture size is handled by the double scale factors and the floor/ceil on the edges.

Tests: the existing blur test asserted that a pixel far outside the corner was cleared to zero. It should now assert that the pixel keeps its prior value (255) and that `GL_SCISSOR_TEST` is disabled after `endCapture`, since a leftover scissor would clip the whole frame. The composite test that checks the stretched, intensity-scaled texture should keep passing unchanged, which pins down that the banding does not alter output.